Linking an unnamed temporary file into place always goes through a /proc/self/fd path first, and uses the descriptor itself only when /proc is missing. That path walk is paid on every file, and the writer is moving to several threads linking at once. The descriptor should be linked directly wherever the process is allowed to, and /proc used only where it is not. Any failure that is not a refusal must still reach the caller unchanged.

Today link_unnamed formats the /proc/self/fd path through proc_fd_path and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, and AT_EMPTY_PATH exists, does it try linkat on the descriptor with an empty path. I want the order reversed: the AT_EMPTY_PATH call first, since it walks no path and needs no /proc. A process that lacks the right to use it gets ENOENT. The catch is that ENOENT also means the directory has gone, so I can't treat it as a refusal by itself. I try the /proc path, and only if that succeeds do I record that the descriptor call is refused, so later calls skip it. Any other errno from the first call, such as EEXIST or EMLINK, goes straight back to the caller, which handles those.

The flag is a static std::atomic<bool> with relaxed ordering. Writing threads now call this side by side, and the flag is only a hint: a race costs at most one extra refused call per writing thread. The path buffer becomes a local array, so proc_fd_path goes, and its declaration in a header probably needs removing too. A test should inject linkat faults under strace and check that EEXIST and EMLINK reach the caller's handling, and that files still land where /proc is the only way that works.